Error numbers across the codebase are written as bare integers such as 5, 6, 13 and 94, passed straight to Error. A reader has to remember what each one means, and nothing stops the same code being mistyped in one place. The MySQL driver also has its own hex-literal builder for binary data, and the SQLite code builds the same X'…' form inline. I want the error codes to appear by meaning rather than by number, and one shared way to render bytes as a SQL hex literal. The errors thrown and the SQL text produced must stay exactly as they are today.

In this MySQL file, Error is thrown with raw numbers in several places. SplitDate and TimeText use 5 when the date's Linear() value is not finite. The unsigned decode path uses 6 when a value exceeds the int64_t maximum. NumberText uses 6 when a Single or Double is not finite, and 13 in its default branch for a type mismatch. The file also defines HexLiteral, which takes a span of bytes, reserves twice the byte count plus three, writes "X'", emits two uppercase hex digits per byte and closes with a quote. The SQLite SqlLiteral repeats that same loop inline. Both produce identical text, so there is no reason to keep two copies.

I am swapping the numbers for named constants: kErrInvalidArgument for 5, kErrOverflow for 6, kErrTypeMismatch for 13. The other files get the same treatment, including kErrInvalidUseOfNull, kErrSubscriptOutOfRange, kErrBadPropertyValue, kErrNoSuchFile and kErrPathAccess. Named codes make each throw site readable, and future code can refer to a meaning instead of a magic number. The values must not change, because callers that compare Err.Number against 5, 6 or 13 have to keep working. The message strings and source strings stay as they are.

For the hex literal, I am moving HexLiteral out of this driver and into a shared SQL-text utility that both drivers include. That beats having SQLite call into the mysql5 namespace, which would couple the drivers. The shared version has to keep the uppercase digits and the X'…' wrapping exactly. An empty input should still give X''. SQLite passes a std::vector<uint8_t>, so the shared function needs to accept that, probably through a span. The remaining callers of HexLiteral in this file will resolve to the shared one once the new header is included. I still need to check that no other translation unit declares its own HexLiteral in a way that would now clash or become ambiguous.

I also need to confirm where the kErr constants are declared and that this file, which already includes the platform error header, can see them. The other files suggest they sit alongside Error. This file includes the platform error header and keeps its namespace unchanged.

Tests should cover three things. First, the error numbers are unchanged: TimeText on a non-finite date gives 5, an oversized unsigned cell gives 6, NumberText on an infinite double gives 6, and on an unsupported type gives 13. Second, the hex output is unchanged for empty input, for a byte such as 0x0F, and for 0xFF as uppercase. Third, SQLite's SqlLiteral for a byte array produces the same text as before.